The dialog keeps thin wrappers, AddItem and SaveCacheTemplate, that only add a HandlerLog entry/exit record before forwarding to the scene commands object. Callers that reach the scene commands directly skip those records, so the log is incomplete. Move the logging to where the work actually happens and drop the redundant wrappers. The log should then show AddItem and the cache save, nested, no matter which path calls them.

Right now CTembrovaleDlg::AddItem and CTembrovaleDlg::SaveCacheTemplate each open a HandlerLog and forward to m_commands. AddItem also guards against a null SceneTreeItem and passes on only its text. The logging therefore lives at the dialog layer. Any code that calls CSceneCommands::AddItem or SaveCacheTemplate directly writes no Enter/Leave records. That probably includes AddItem saving the cache itself when saveCache is set. I'll put the HandlerLog into CSceneCommands::AddItem and SaveCacheTemplate, keeping the existing "CTembrovaleDlg::..." labels so anyone reading the log sees the same names. Then I'll delete the dialog wrappers. Keeping both would log each call twice.

I need to check that nothing still calls the dialog's AddItem or SaveCacheTemplate, especially with a SceneTreeItem pointer, because the null guard goes away with the wrapper. The header declarations need removing as well. While I'm in there, OnUserAddScene calls m_commands.AddScene directly and skips the dialog's own AddScene. I'll route it through AddScene so it gets whatever that wrapper does. The test should drive commands.AddItem(L"x", true) with a log file at debug level. It should check that all four records appear, with the cache save's Enter/Leave nested inside AddItem's.